Deciding whether an existing output file is read-only is written out twice: once when staging a replacement beside it, and once when checking the output path. Both ask with the process's real ids, not the effective ids that actually govern writing. One shared judgment based on the effective identity is wanted, so both places agree.

Today `CreateStagedBeside` treats an existing regular file as untouchable if it has no write bits (`st_mode & 0222` is zero) or if `access(W_OK)` fails. In that case it sets `errno` to `EACCES` and returns -1. `OutputKindProblem` repeats the same test to produce its "it is read-only" message. Plain `access` answers for the real uid and gid. A process running with different effective ids can therefore get a verdict that does not match what it may actually write.

I am moving the check into the platform files module, using `faccessat` with `AT_EACCESS` and keeping the no-write-bits rule. Both callers will use it. This file needs the `platform/files.h` include. The other caller no longer needs `unistd.h`.

The helper stats the path itself and returns false if that fails. Here `replaces` has already required a regular file, so a missing file is simply not treated as read-only.

Tests should pin down that a 0444 file is refused with `EACCES` and that a writable file still stages. The output check should give the same verdict on both files.